Each file in an encrypt or decrypt run looks at its path several times over. The existence check runs outside the shared-look scope, and decryption gets no shared looks at all, so big batches make needless repeat lookups. I want the whole per-file step, from the existence check through the engine's work in both directions, to share its looks. A change made through the layer must still show at once.

In ProcessEntry today, the ChkFileExist check, NoteVaultDrive, NotifyStarted and SetProgressFile all run before any LookScope exists. Only the encrypting branch opens one, around CheckBeforeEncrypting and EncryptFileW. So the existence check's lookup is thrown away before the system and hidden check repeats it, and DecryptFileW always looks afresh. I'll open one LookScope block at the top, just after the cancel check, and put everything up to the end of the engine call inside it, in both branches. The early returns for a missing file and for a refusal before encrypting simply leave the scope. PollCancel and reading request->dwErrCode stay after the block, as now. Closing the scope before the error handling looks right, because what follows may change the file.

The risk is that NotifyStarted now calls out to the listener while looks are remembered. Changes made through the layer bump the change counter and make the scope forget, so they stay visible. Changes made some other way would not, so the comment has to say that the listener must not change the file. The scope now also carries a parked descriptor from a look's handle and name-only looks for DeleteFileW. A test should pin down that a file looked at, then deleted, moved, replaced by a folder or replaced by another file, reads back as the current file through a new handle and never as the old one. A file that was only looked at should still read its content.